The test peer helper can only join or search a host from whatever local port the library picks on its own. There is no way to say which device port to use. Because of this, the tests cannot check that a joiner which first searched a host from a given port ends up listening on that same port after it connects, for example after host migration. I want the helper's join and search to accept an optional local device port, while existing callers keep working unchanged.

Right now Join builds a host address for 127.0.0.1 on the given port and calls peer->Connect with nullptr as the device address. Search does the same with EnumHosts. So the local side is always left to the library. The migration test wants a late joiner to search from a known free port and then join from that same port. It then checks that the joiner's ListenPort equals that port. With the helper as it is, that check can't be written.

I'll add a trailing uint16_t device parameter that defaults to 0 to both Join and Search. When it is nonzero, I build a device address with Address(nullptr, device), which means no host and just the port, and pass it in place of nullptr. When it is zero I keep passing nullptr, so current callers behave exactly as before. Putting the parameter last, with a default, avoids touching any call site. For Search it goes after retryMs, so a caller that wants a device port passes retryMs explicitly, as in late.Search(port, 0, searched). The device address has to be released after the call, just like the host address. Since it is only created when asked for, the release must check for null first.

The test should take a FreePort, search the new host from it, join from the same port, and assert VORN_PEER_OK. It then checks that late.ListenPort() equals that port, and that all four peers see each other. Whether Address accepts a null host string probably needs a quick look.